When an update finds a file or a symbolic link sitting where one of its files needs a directory, it reports that file as "kept": "kept X as it is: it changed …, so the update left it". That message is wrong. The user never changed the file, and nothing at that path was kept. Something else is in the way. The report should name this case on its own terms and tell the user that the file was left out because a file or link stands where its directory must be. Pull and rebase must still count such a file as unsettled, the same as a kept file.

Today the Applier has one way to record a file it did not write: `keep(i)` sets the fate to `FileFate::kept`. It calls `keep` for several reasons. One is a user edit the update will not overwrite. Another is a placement that comes back `Placement::blocked`. A third is a path where `way_to` reports `core::Way::blocked`. All of them end in `report_fates` as the same "kept … it changed while the update ran" notice. In the blocked cases the file at the path did not change. A regular file or a link sits on one of its parent directories, so the notice points the user at the wrong thing.

I could give the kept notice different wording based on some side condition, but the fate is the only thing that travels from the Applier to the callers and the report. So I will add a separate enumerator, `FileFate::blocked`, declared next to `kept` and documented as a conflict too. The Applier gets a small `blocked(i)` beside `keep(i)`, and the two blocked branches call it. `report_fates` gets its own case with the text "left {} out: a file or a link stands where its directory must be". That text has no "when" part, because nothing happened in time.

Adding an enumerator touches every consumer that checks fates. In the spec command, the `unsettled` count only looks for kept and conflict, so a blocked file would quietly let the pull succeed. The rebase loop has the same problem: a blocked path would be erased from `conflict_set`. Both conditions need `FileFate::blocked` added. Other switches or comparisons on `FileFate` probably exist elsewhere and still need a look. The `left` and `merged` handling stays as it is.

In the unit tests, the helpers `notice_of` and `fate_named` need to understand "blocked" and produce the new message. Three expectations change. The case "a file where it makes a directory" now expects blocked. The link-on-the-way test now expects both `z/k.toml` and `z/new.toml` as blocked, while the file outside the root stays untouched. The file-or-link-where-a-directory-must-be test expects the blocked fate and the blocked notice, and the rest of the update still goes in. The working-copy test for pull and rebase has to expect the new line too. It also pins down that pull still fails and rebase still lists the path as a conflict.